The deck-list print menu item does nothing today, because its click handler is empty. The deck list should actually print. The proxy and token sheet prints also need a way to report problems and, when there is no printer, to save the sheet as a PDF through this window's own message boxes and file dialog.

Right now Main::M_PrintDec_Click is empty, so choosing the deck-list print item does nothing. The proxy and token prints are forwarded to DeckBuildTab and TokenTab, but those tabs have no way to raise this window's message boxes or its save dialog. When no printer is available they need somewhere to send the sheet. The printing helpers in app/printing.h take a bundle of those hooks, so the window header needs to include that header and declare a printUi(QWidget* parent) method. That method returns a bundle built around the given parent.

I have the bundle call messageBox_ and CommonDialog1.showSave through lambdas instead of copying the current objects. That way, a message box or file chooser that gets replaced later, for example by a test, still takes effect. Each tab receives its bundle through setPrintUi in the constructor, after createMenus. M_PrintDec_Click gathers the title, comment and deck text from deckOutputTab_, plus the version text and today's date in the system's short format, and then runs PrintDeckList inside runPrintJob. Tests should check that a replaced chooser is the one actually used, and that the date uses the system locale's short format.